The test that sends a fault signal (SIGSEGV, SIGFPE or SIGBUS) to eqroots at the start of a run has a hole. Today it feeds "0 0 0", which makes eqroots fault by itself with failure number 207. So when a run ends with status 207 instead of by the sent signal, the test still passes. It cannot tell a handler that takes the sent signal for its own fault from one that works correctly. The test should show that a fault signal sent early ends the run by that exact signal, with no report and no other status. It should also say clearly which step failed.

At present the test starts eqroots with start_fed and the input "0 0 0\n", which faults at once with 207. It waits until /proc shows the child running eqroots, and for the later turns also until the child catches the signal. Then it sends the signal by kill, sigqueue or tgkill. After that it accepts either the signal or exit status 207 as the ending and checks that nothing went to errors. Because the program races toward its own fault, both endings have to be allowed. That means a bad handler, one that treats a sent SIGSEGV as a real fault and writes a report, can hide behind the 207 branch.

The cause is the input. To remove the race, eqroots must have no fault of its own to reach. I will give it an input pipe whose write end stays open and is never written, so the program blocks on read. Once that holds, the only way the run can end is the signal I send, and the test can require child.signal() to equal number. I could instead feed input that is valid and harmless. But then the program might finish normally before the signal lands, which brings back the same kind of race, so the open, empty pipe is the better choice.

Both ends of the pipe come from pipe2 with O_CLOEXEC. I close input[0] in the parent once the child has it, and close input[1] only after the wait, so eqroots never sees EOF early. This also means child.start is called with the read end and the null device for both outputs, in place of start_fed. I am not certain start returns a status I can assert on. Checking that pid is greater than zero guards against acting on a child that never started.

I also want failures that explain themselves. The waits on runs_program and catches become EXPECT with messages that name the /proc file involved, and wait_for_end becomes EXPECT too, with its message that the run did not end. That way the loop keeps going and still closes the write end. A single step that is never seen then does not skip the cleanup or hide the results of the other senders. The check on errors() goes away, because stderr now goes to the null device.

What the test pins down, for each of the three signals, each sender, and both timings (just after exec and at the first handler): the run ends within five seconds, by exactly the signal sent. On a mismatch the message shows the status instead, so a false report shows up as a wrong ending. The test name and the header comment change to say "by signal".